When a print is sent to a PDF file that already exists, the "Replace file?" question comes only after the print dialog has closed. Answering No then ends the print with a "Nothing printed" box, and the user has to start over. The question should come while the print dialog is still open, so that a No returns the user to the dialog with everything they set up still in place. This applies to card, ticket and list printing. A "Nothing printed" notice should remain only for a file that appears after the dialog has already closed.

At the moment the replace check runs once the dialog has returned. A No on the "Replace file?" box is followed by a second box captioned "Nothing printed", and the report has fileKept set. The card designer test expects exactly that: two boxes, the second one being "Nothing printed". With the question asked from inside the dialog, a No just leaves the dialog open. Only one box is seen, and the existing PDF has to be byte-for-byte what it was before. So in the test I compare the file's bytes before and after the second PRINTIT instead of looking for a second caption. Comparing bytes is stronger than checking for a caption anyway.

The check after the dialog closes should probably stay. A file can still appear between the dialog closing and the job starting, and in that case the No and "Nothing printed" path still applies. The end-to-end and list-dialog tests cover that case separately. Elsewhere the tests should confirm that a No inside the dialog keeps every value the user entered. It should also start no job and set no status-bar message, and the report should show nothing printed.